The asset generator's main source follows a different layout from most of the project. Its functions open their braces on the same line as the signature, and it has a short helper written out over three lines. The rest of the code is being brought to one consistent format. This file should match it, with no change in behaviour, so that it stops standing out in reviews and future formatting runs leave it alone.

This file is the asset generator's entry point: Announce, SaveImage, SaveWav, RunIcon, Run and main. Right now each function has its opening brace on the signature line. Announce, which is one printf, is spread over three lines. Only one of the other files being reformatted alongside it follows the same pattern. Function bodies get braces on their own line, one-line bodies are collapsed onto one line, over-long calls are wrapped, and trailing comments are realigned. So this file needs the same treatment, and the job is purely cosmetic. The cleanest approach is to apply exactly what the shared formatter would produce rather than hand-tuning. Otherwise the next run of the tool would undo my edits.

Concretely, Announce collapses onto a single line because its body fits. SaveImage, SaveWav, RunIcon, Run and main move their opening brace to the next line. The control-flow braces inside bodies, such as the if in RunIcon and the try in main, stay attached as they are. The anonymous namespace, kSmallestIcon, kLargestIcon, the usage text and the error messages must stay byte-for-byte the same. Nothing in the logic changes. The range check on icon size, the argc tests for 4 and 6, and the exception handling in main all stay intact. There is nothing new to test. The check is that the generator still builds, still writes the same files with the same "assetgen: wrote" lines, and that rerunning the formatter over this file afterwards produces no further changes.